Some channels in the list cannot be opened by libvlc but would play fine through GStreamer. Today the only choice is to switch the whole application to the alternative engine, which loses recording, snapshots and other features for every channel. What is wanted is a quick, non-interactive check of whether GStreamer can actually open a given channel address (including multicast with an interface setting) within a time limit. The answer should be either success or a readable reason. Then a failing channel can be offered a per-channel GStreamer play instead of just failing.

Right now GstPlayer::PlayMrlLocked turns a GstMrl into a playbin URI inline. It splits off the interface query at kIfaceQuery into sourceIface_, which the source-setup handler reads on a streaming thread. If the rest is not a valid URI, it falls back to gst_filename_to_uri. That logic lives only inside the player, so there is no way to ask "would GStreamer open this?" without building a real player bound to a video window. The new per-channel path in PlayerFacade needs an answer before it stops libvlc and hands over the window. The answer matters because a channel's engine choice gets remembered.

First I'll lift the URI conversion into a free helper in the anonymous namespace, PlaybinUri. It returns the URI and writes the interface into an optional out string. PlayMrlLocked still clears sourceIface_ first and then passes &sourceIface_, so the player behaves as before. The probe gets exactly the same URI and interface handling, which keeps the two from drifting apart. I could write a second copy of the parsing in the probe, but the existing block is already self-contained, so sharing it is cheaper.

The probe, GstOpenError, builds its own playbin with fakesink for both video and audio, so it never touches a window. It wires OnSourceSetup to a local iface string. It sets PAUSED and waits on the bus for ERROR, ASYNC_DONE or EOS until a steady_clock deadline. A live multicast source returns GST_STATE_CHANGE_NO_PREROLL from PAUSED and would never preroll, so in that case I move it to PLAYING. ASYNC_DONE from the pipeline itself counts as success. ASYNC_DONE from a child element must not end the wait, so I compare GST_MESSAGE_SRC against the pipeline. An EOS before preroll is reported as a failure. When the time runs out the result is "no answer in time". Errors carry GStreamer's own message text, or "error" when it is empty.

Edge cases. An empty address returns early. So does a GStreamer that fails to initialise and a missing playbin factory, each with a short reason. A state change failure skips the loop. Each bus pop gets the time left, recomputed every iteration, so a message that does not match the success condition does not stretch the limit. Cleanup always runs on every path that gets past creating playbin: unref the bus, set the pipeline to NULL, unref it. That includes the ASYNC_DONE break, which unrefs its message before leaving the loop. The local iface lives for the whole call, so the pointer given to the source-setup handler stays valid until the pipeline is torn down. The function blocks, so the header must say it belongs on a worker thread and must include <chrono> for the limit parameter.

Beyond this file, the header declares the probe, and PlayerFacade gains a separate fallback GstPlayer. Its play, pause, stop and seek paths have to route to whichever GStreamer player is active, while volume and mute reach both GStreamer players. Channel settings get a remembered engine answer, and the UI greys out what GStreamer lacks while a fallback play runs. All of those are outside this file; how the probe result gets used there still needs checking.

For tests I want to pin down a few things. An empty address gives "no address". A nonexistent local file gives a non-empty error rather than hanging. A small valid local media file gives an empty string well within the limit. An unreachable stream gives "no answer in time" close to the limit. Separately, PlaybinUri should strip the interface query into iface and convert a bare path into a file URI, so the refactored PlayMrlLocked still gets the same URI and interface it got before.